Exporting customers to Excel has to work when the program folder has an awkward name. A user whose folder name holds an apostrophe, square brackets, a semicolon or non-Latin letters (for example "O'Neil [店];x") should still get Export2excel.xls written there and opened, with no error message. The workbook itself must be readable.

The export builds a Jet-style statement, SELECT … INTO [Excel 5.0;DATABASE=path].[sheet] FROM …, with the program folder as the workbook path. The statement is then split back into path, sheet and select. Quotes, brackets or a semicolon in that path could cut the target short, either when the statement is built or when it is split. Either way the file would land in the wrong place or the user would see a message. I am pinning the splitting down separately with a JetExcelTarget case whose path holds quotes, brackets and a semicolon. This file needs an end-to-end check through the menu.

I add a CustomerExport test. It seeds one customer, opens the main window and creates a folder named "O'Neil [店];x". It points the program folder there with ui::setProgramFolderForTests, which needs the platform/ui/desktop.h include, and then chooses mnuExporttoexcel. The test checks three things: no message box was shown (the last message text is printed if one was), desktop.opened() holds exactly the path folder + "/Export2excel.xls", and XlsRead on that file reports FREEXL_OK. Together these show the workbook landed in the named folder, was handed to the desktop to open, and is a valid workbook.